The check that compares a fresh folder listing against the stored snapshot is slow on large trees. The listing and the snapshot come in different orders, so for a million paths almost every look-up waits on main memory, and that wait dominates the steady check the service runs all the time. I want the comparison noticeably faster on large trees, with exactly the same results: the same added entries, the same mapping of stored to listed positions, and duplicates still matched one to one. The benchmark should report CPU time for the first, steady and one-file-changed checks.

Today StoredEntryTable is an open-addressing table of 8-byte slots. Each slot holds a tag, which is the hash bits the slot position does not already give, and the stored position plus one. DifferenceOf walks the listed entries in order and calls Take for each one. Take hashes the text, probes from hash & mask_, and for a slot whose tag matches it checks listedOfStored[candidate] for NotListed before comparing stored_[candidate] with the text. On a match it writes the listed position into listedOfStored. Because the listing order has no relation to the snapshot order, every look-up reaches into four unrelated places: the slot, the entry's offsets in the PathList, its text bytes, and the listedOfStored element. Each of these is probably a cache miss, and the loop does almost no work between them.

The cause is latency, not the amount of work, so I want the memory to deliver those pieces before the loop needs them. They depend on each other. The slot address comes from the hash, the offsets address comes from the slot's contents, and the text address comes from the offsets. So I ask for them in stages, with the slot 24 entries ahead, the offsets 12 ahead and the text 4 ahead. The hashes are kept in a ring of 32, which is more than the 25-entry span I read from, so an entry's hash is computed once and is still there when Take needs it. That means HashOf and TagOf become free functions and Take receives the hash instead of computing it. PathList gains PrefetchOffsets and PrefetchText. The text hint covers two cache lines, because paths are often longer than one.

The fourth miss, listedOfStored, I remove instead of prefetching. The "already taken" state moves into the slot as a high bit, TakenBit, so Take only touches memory that has already been fetched. DifferenceOf then writes listedOfStored itself after a match. Take stops being const. The size guard tightens from UINT32_MAX to TakenBit, so storedPlusOne can never collide with the flag. The result Take returns is taken after the bit is set, so it subtracts TakenBit along with the one.

The constructor has the same problem while it inserts, because the snapshot order scatters the slots too. It gets the same pattern, slot-only, 24 entries ahead. The loop runs to stored.size() + SlotDistance and inserts entry i - SlotDistance from the ring, so the stored position plus one is i - SlotDistance + 1.

There are several edge cases. The offsets and text hints read only the home slot. If it is empty nothing is prefetched, and if the real match sits further along the probe chain the hint is merely useless, never wrong. The hints mask TakenBit off, because a slot taken earlier still names a valid entry. PathList index 0 starts at offset 0, so both hints special-case it. Every look-ahead access checks its index against listed.size(), so lists shorter than any distance just skip the hints. A prefetch never faults, but the slot read in PrefetchOffsets is a real read, and it stays within slots_ because of the mask.

Tests should pin down that the results are unchanged. That means empty lists on either side, and lengths around the distances and the ring size, such as 1, 4, 5, 12, 13, 24, 25, 32 and 33. Duplicated paths on both sides must still match one to one, with the surplus reported as added or removed. listedOfStored must point at the right listed positions for shuffled inputs. The benchmark switches to process CPU time, takes the best of three steady runs, and adds a check that finds one added file, first removing any file a cut-short run left behind. That way both the steady path and the changed path can be compared before and after.